The run and plan commands both install the interrupt handling, start the fleet run and spin the event loop until it finishes, each repeating the same few steps in the same order. That sequence should live in one shared place, so neither command can drift from it or forget a step.

Right now StopOnInterrupts only registers the signal callback on the SignalWatch. The first interrupt asks the run to stop after the devices in progress; a later one closes connections and reports how many writes are still pending. After that call, RunCommand::run and PlanCommand::run each take the start time, call run.start(), and enter QCoreApplication::exec() only when the run has not already finished. This is duplicated boilerplate, and the handler is useless without the loop that follows it.

I'll turn the helper into ServeRun, which installs the watch, starts the run, and serves it on the loop. The finished() check has to stay: a run can finish inside start(), and exec() would then block. The interrupt counter stays a reference owned by the caller, because a signal can still arrive while the caller writes its files. The header comment needs to describe the new duty. In both commands, the start time moves ahead of the watch installation, which is harmless. A test should check that an instantly finishing run returns without blocking, and that interrupts are still counted.